Requests whose Sec-Fetch-Site is "same-site" are treated as coming from the same origin. A sibling host or another port on the same site is still a different origin, so these requests should count as cross-site, even when the Origin header looks like it matches. The header should be read leniently: ignore surrounding spaces and case. Any value that is not recognised should count as cross-site.

Right now a request with no Origin and Sec-Fetch-Site "same-site" is judged not cross-site. That is the case the table expects to be false today. "same-site" only means the same registrable site, so another port or a sibling subdomain gets in as if it were our own origin. I want the cross-site check to accept only "same-origin" and "none" as not cross-site. Everything else counts as cross-site: "cross-site", "same-site", an empty header, or a value we don't know. This should hold whatever the Origin says. A "same-site" with an Origin equal to the Host still counts as cross-site, because the browser's verdict wins over a string match.

I'll also trim and lowercase the header before comparing. I'm not sure the current code does either, so that needs a look. The table should pin down several cases with an Origin of "null", meaning a no-referrer form post. One is " None ", which passes. Another is " null " with an unknown token, which is cross-site. An empty fetch-site with a null Origin is also cross-site. A matching Origin with "same-site" must come out cross-site too.